When a command asks "Select objects:", clicking in the drawing does nothing useful. A click on an entity doesn't select it, no pick box appears under the cursor, and objects already taken into the selection aren't highlighted while the prompt runs. Users therefore can't build a selection set with the mouse, even though they can at the command prompt and at point prompts. At an object prompt, a click on an object should pick it and a click on empty space should count as a point. The cursor should show a pick box the size of the pick tolerance, and objects being selected should be drawn highlighted.

Right now DrawingView's mousePressEvent handles three cases. A Point wait answers with a UCS point. A Drag wait works through mouse moves. A Command wait toggles the entity under the cursor in the pickfirst set. An Objects wait has no branch at all, so the click falls through. mouseMoveEvent only repaints under a Point wait, so the crosshair never tracks the cursor during object selection. paintEvent highlights only the pickfirst entities, which means whatever the selection prompt has collected so far looks no different from anything else. pick() already finds the nearest entity whose stroke passes within 6 pixels, and that tolerance is exactly what object selection needs.

I'll add an Objects branch to mousePressEvent. It calls pick() at the click position. If something is hit, it answers with an Objects InputEvent carrying that one id. If nothing is hit, it answers with a Point event at the UCS position, which the prompt can treat like a typed point, for example to start a window. I could have toggled membership locally the way the Command branch toggles pickfirst. I'd rather leave that decision to the selection prompt on the host side, because it owns the set, handles Remove mode and so on. The view should only report what was hit. For highlighting, paintEvent merges host.beingSelected() into the same lit set it builds from pickfirst. That accessor is probably new on Host and still needs checking.

The pick box should match the pick tolerance exactly. Otherwise an object visibly inside the box might not be picked, or the reverse. So I'll lift the 6 into a file-local constant, kPickPixels, and use it both as pick()'s starting bestDist and as the box's half-side. While waiting for Objects and with a crosshair set, paintEvent draws only that square, non-antialiased, in light grey. mouseMoveEvent has to repaint under Objects as well as Point, or the box would stay where it first appeared.

Tests need to click at a drawing coordinate rather than at a guessed pixel. So I'll add a public pixelOf(ucs) that maps through ucsToWorld and view_.toPixel. If the view hasn't been fitted yet, it calls zoomExtents first, so the mapping matches what a user would see on the first paint. The host window also gains a clickDrawingAt for scripts that sends move, press and release events through pixelOf. The header comment has to describe the new "Select objects:" behaviour. Focus handling in the host window also moves keys to the command line, though that belongs to the other file.

A test should show the window, fit the drawing, run ads_ssget, and click on the line and on the door reference's geometry, expecting those ids in the result. A click well away from both entities should arrive as a point, not as an empty pick. It's worth checking that a block reference is picked through its strokes, and that a timed Escape ends a prompt that never gets its answer, so a fault fails the test instead of hanging it.